The account statistics window (帐目统计) shows only one period at a time. To see how sales, cost of goods sold and gross profit move through a year, the owner has to pick each month in turn. The window should offer an option to chart all twelve months of the chosen year side by side, with losses still visible.

Today CAccountDlg::Compute reads the sums for the chosen period into m_figures, and paintEvent draws one AccountChart of that period with m_strTitle. Nothing keeps a per-month breakdown or the chosen year. I am adding a checkbox under the cost text and wiring it to OnSelectionChange, so that toggling it recomputes. Inside the same RunDbRead that calls ReadSums, I also read the months of the year when the box is checked. The window keeps the vector of MonthFigures and the year string so it can paint the year title. ClearFigures has to empty the months too. I am using a separate MonthChart laid out in a QRect and reusing AccountChart::PaintTitle, rather than stretching AccountChart, whose layout is built for a single period.

The header needs accessors so tests can inspect the layout: MonthsBox, Months and MonthsChart. A local test helper named MonthFigures clashes with the new type, so that helper gets a new name. The test should check three sets of input: twelve months, five months and none. In every case there are 36 bars that stay inside the frame, sit on the base and do not overlap. The month labels and the scale label must fit in the frame. It should also check a huge value, and that a loss is drawn in red.